Today a burn or image run holds the main thread until it ends: burnMedia and burnIsoName return their result only when the run finishes. Alerts are answered by a blocking call that spins its own wait. The run should start, hand control back at once, and report its result when it ends. Alert answers should reach the run without blocking. Tests need a way to drive such a run to its end.

The controller currently returns a ProductionResult straight from burnMedia and burnIsoName. The presenter's runAlert returns the chosen button's code synchronously, which forces the controller to poll for answers and cancellation in slices. Once the requests only report whether the run started, and the result arrives through the controller's finished() signal, the test fixtures' RecordingPresenter has to follow the new presenter interface. It should implement openAlert, which takes the helper and answers through helper->alertDidEnd using the scripted answerAlert or DefaultReturn, the same as beginAlert already does. I could make every test connect to finished and spin by hand. Keeping one helper in the fixtures is cleaner, though.

That helper is runToEnd. It takes the controller and a start callable that returns the request's bool, connects to finished, spins the event loop until a result comes or the timeout passes (540000 ms by default), and then disconnects. It returns a Failed result when the run did not start or did not end in time, so a hung run becomes a clear test failure instead of a hang. A test should pin down that a scripted alert answer still reaches the run, and that the result matches what the old synchronous calls returned.